Loading a large car file is slower and uses more memory than it should. Parsing the table copies every cell, one at a time, into a separate text buffer for each of the twelve columns, even though the cells are just runs of the text that was already read. That means a second copy of the whole file plus a call per cell for what are usually cells a few bytes long. I want loading to hold the file's text once, with cells pointing into it, and to scan it quickly. Reading, editing, clearing and the row-limit errors should behave as they do today.

Right now each `Column` owns a `bytes` string and a vector of `Span`s. `store` appends a cell's text to that column's own buffer, and `cell` slices it back out. `parseTableText` walks the text byte by byte, and for every comma or row separator it calls `table.append` with a substring. So a file of N bytes is copied into twelve buffers that together hold nearly all of it again. The scan also compares one byte at a time, plus a `count(column)` check per cell.

The fix that fits the existing `Span` design is to have one byte buffer for the whole table instead of one per column. The columns then become plain vectors of spans. The parser hands the table the entire text once, and each cell becomes an offset and length into it, with no copy. I considered keeping the per-column buffers and only reserving them up front, but that still doubles memory and does nothing about the per-cell copying. Edits made with `append` and `setCell` still go through `store`, which now appends to the shared buffer. The self-aliasing guard stays: a view into this table's own buffer is copied by offset, because the buffer may reallocate while it grows. It now covers cells from any column, not only the same one. I'll add a bounds check for cells taken from the text. It should compare against the length of the text the table was given rather than `bytes_.size()`, because edits append past that point. Its error gets its own `out_of_range` message. `cell` is tiny and hot, so I want it inline. That is why the past-end thrower, and the new full-column thrower, become static members.

Clearing needs care. Clearing one column can no longer drop bytes that other columns still point into. It should free the buffer only once every column is empty. `clearAll` empties everything and resets the recorded text size. Taking new text must start from a cleared table, so the parser's cells begin again at column 0.

`storedBytes` stops meaning anything useful. The shared buffer contains separators and the text of overwritten cells, so its size no longer tells you how much cell text there is. I'll replace it with a sum of span lengths over the first `rows` rows of each column. Whatever called `storedBytes` still needs a look and must move to the new measure.

In the parser, cells are dealt to the columns in turn, starting at 0. The first cell with no room is therefore the one that arrives after `kColumns * kMaxEntries` cells, so a running count can replace `count(column)`. The error message and the stop span stay as they are. Every cell uses at least its separator byte, so reserving `min(kMaxEntries, length / kColumns + 1)` per column is enough. For the scan I'll compare sixteen bytes at a time with SSE2 where it is available, then finish the tail byte by byte. Matches must come out in ascending order, and the scan must stop as soon as a cell is rejected.

Tests should check the following:
- Parsed cells equal the right substrings, including texts longer than sixteen bytes with separators on block boundaries and in the tail.
- `setCell` copies correctly from a view of another cell in the same table.
- Clearing one column leaves the others readable.
- Taking a run past the end of the text throws `out_of_range`.
- Appending to a column that already holds `kMaxEntries` cells throws `length_error`.
- The row-limit error reports the same cell and position as before.